The language checks for the German and French builds leave several visible texts unverified. The loan names in the schedule titles, the comparison chart legend, and the caption and accessible name of the offer's annual rate field are never compared with their translations. The PDF report test builds its content by hand with a fixed English title and an empty input section, so the report's title, the calculator inputs, the comparison table headings and the loan names in the schedule titles are never checked. All of these should be confirmed to appear in the user's language, both on screen and in the PDF.

The test runs on a table of expected texts. Each entry names a window and an object, says which property is shown, and gives the German and French wording. Today `Shown` covers the window title, a widget's text, its accessible name and a column heading of the Schedule table. It cannot reach the visible caption beside an input field. That caption is a separate QLabel, and it probably has no object name of its own, so I cannot ask for it by name the way the other entries do.

I am adding a `Caption` kind that finds the caption through the field it labels. It looks through the window's QLabels for one whose buddy has the expected object name and returns that label's text. I prefer the buddy link to giving every caption a name: it is the same link that ties the caption to its field for access keys and assistive tools, so the test checks the relationship users actually depend on. If no label matches, the function returns a readable placeholder naming the object. The comparison then fails with a useful message and the test does not dereference a null pointer. If two labels share a buddy, the first one found wins, which is acceptable here.

The offer's rate field shows why caption and accessible name need separate entries. The caption reads "Jahreszinssatz (%)" / "Taux annuel (%)". The accessible name adds ", Angebot" / ", offre" so a screen reader can tell it apart from the same caption on the calculator side. I am also adding the comparison legend labels `legend_0` and `legend_1` ("Beide Darlehen behalten", "Angebot annehmen") and the SchedulesWindow `PlanTitle` ("Darlehen 1" / "Prêt 1"). The ReportTest elsewhere pins `legend_0` to "Keep your loan" in English, so the label's object name matches there too.

For the PDF, the hand-built `ReportContent` passes a literal English title and an empty field, probably the inputs, so the report header is never exercised. I am building the content the way the application does. I start a `commands::TextForm` from `marks`, run `commands::Command1_Click` on it, and pass the result to `report::reportContentOf` along with the schedules, the comparison outcome, january2030, the marks and the date. The title and the inputs then come from the real code path, and the test can expect "Rechner für zusammengefasste Darlehen" and "Darlehensbetrag 1".

The expected words become stricter. "Tilgungsplan: " with nothing after it becomes "Tilgungsplan: Darlehen 1", and the French form keeps its no-break space before the colon. "Tilgungspläne" becomes "Tilgungspläne Darlehen 1". The comparison table's header row must read "Beide Darlehen behalten Angebot annehmen Differenz", and in French "Garder les deux prêts Accepter l'offre Différence". pdftotext output is simplified, so these multi-word phrases match across line breaks as long as the order holds.

These new expectations only pass if the catalogs carry the entries. The catalog test is also getting tighter at the same time: each plural message must now have exactly two forms and every other message exactly one, so any new plural strings need both forms filled in. The report's table labels and loan names need to be checked for translation wrapping, which still needs a look. The test should pin each visible string in both languages, a caption found through its buddy, and the PDF header and table text produced by the real calculator path.